Today the gamewidgets-test tool's end-to-end test runs the tool only with its own drawn art. The tool is gaining the ability to draw with the game's real data folder instead. That path is untested, so a break in loading the real archives, sprites or fonts would go unnoticed. The test should exercise both modes, and each should still exit cleanly and save a valid 800-wide screenshot.

The test currently runs the tool once with "--seconds 1.5 --screenshot" into a temp file. It checks for exit code 0, a file of at least 54 bytes, the "BM" magic, and a width of 800 read from offset 18. The tool's art setup now has two paths. When no folder is given it keeps its own written main data and generated widget art. When a folder is given it points the data path at that folder, opens the archives, creates the main and global data and prepares surfaces. The destructor now frees the global data through the data layer and clears the UI font pointers only when the data is its own. The real-data path is the one most likely to fail at startup or shutdown, so it needs coverage.

I'll wrap the existing checks in a loop over two argument suffixes: none, and " --data '" VRN_GAME_DATA "'". That relies on the build defining VRN_GAME_DATA to the game's data folder, and I still need to check that the CMake target passes it. SCOPED_TRACE(data) tells me which mode failed. Reusing the same screenshot path is fine because each run rewrites it before it is read. Since both modes must produce an 800-wide bitmap, the test pins down that the screen size doesn't depend on where the art comes from. The bad-argument check after the loop stays as it is.